Tag mode no longer reads only the ID3v1 tag at the end of an MP3. It now reads every tag of a file, ID3v2 first among them. But the benchmark tree generator can still only make MP3s that carry a single ID3v1.1 tag. So there is no way to measure or check the new reading path on a large folder. I want a make_tree mode, mp3v24s DIR COUNT SIZE. It should write sparse MP3s of the given size with an ID3v2.4 tag in UTF-8 in front, with varied artist, album, track and year values, and with no ID3v1 tag.

Today make_tree knows three modes: files, jpegs and mp3s. The mp3s mode writes sparse files with a frame header in front and an ID3v1.1 tag at the end, which matched how tag mode used to read music. Tag mode's help now says it reads ID3v2, APE, ID3v1 and other formats, keeping "id3v1" as a source option for the old behaviour. A tree with only ID3v1 tags therefore exercises just the fallback. The common case, an ID3v2.4 tag at the head of the file, gets no benchmark data at all.

I'll add a fourth mode and leave mp3s alone. Folding a switch into mp3s is possible, but a separate mode keeps existing benchmark invocations and their numbers comparable. It also keeps the ID3v1-only path measurable on its own terms. The generator is a small standalone C program, so I'll write the tag bytes by hand rather than pull in a tagging library. It should stay dependency-free and quick for thousands of files.

The layout is a fixed 1 KiB tag, then the four-byte MPEG frame header at offset 1024. The tag header is "ID3", version 4.0, no flags. Its size field is the body length, 1024 minus the 10-byte header, written as a syncsafe integer of four 7-bit bytes. ID3v2.4 frames also use syncsafe sizes, which is where 2.4 differs from 2.3, so a small put_v24_frame helper encodes that too. The frame size is the text length plus one for the encoding byte 3, meaning UTF-8, and the text carries no terminator. The whole buffer is zeroed per file, so the space after the last frame is valid padding. The six frames are only a few dozen bytes each, well inside the 1014-byte body.

The values should vary enough that renaming produces distinct and realistic names. TIT2 is "Song i", TPE1 cycles over i%97 artists and TALB over i%389 albums. TRCK is "n/20", which also feeds the new total-tracks placeholder. TDRC holds a four-digit year from 1960 on, and TCON is a fixed genre. File names stay track%05ld.mp3 like the other mode. The buffer goes through write_file with no tail, padded sparsely up to SIZE. I still need to look at what write_file does when SIZE is smaller than the 1028-byte head. Probably the head simply wins, but it should be checked.

main needs the new branch, which takes the same argument count as mp3s. The usage message also has to list "mp3v24s DIR COUNT SIZE", or a typo would print a usage text that hides the mode. The header comment at the top of the file should describe it alongside mp3s.

For testing, a small generated tree run through tag mode with a dry run should give names like "Artist k - Album m - tt - Song i". That proves the syncsafe sizes and UTF-8 frames parse. Running the same tree with the id3v1 source should find no tags, since these files deliberately carry no ID3v1 tag. Timing tag mode over this tree against the mp3s tree then shows the cost of reading the head tags.